Writing a consult page today means running the query, building the whole page, and only then laying out its text document, all on the UI thread. Large result pages leave the window waiting. The page's text document should be built while rows are still being read and written, and the editor should simply take the finished document.

At present putPage creates a QTextDocument parented to the editor. It installs a QPlainTextDocumentLayout so only the visible lines are laid out, fills the document from the whole Page, and swaps it in, deleting the previous page's document. Filling therefore cannot start until the Page is complete. The new pipeline builds the document on another thread from batches of lines, so it needs two things: a document prepared the same way, and a way to hand a finished document to the editor. I am splitting putPage in three. prepareTextPage only installs the plain-text layout and is passed to runPageDocument as its prepare step. putDocument takes ownership through a unique_ptr, reparents the document to the editor, and keeps the existing replace-and-delete logic. putPage builds an unparented document and goes through putDocument, so both paths swap documents identically.

The document must be created without a parent, because a parent on the UI thread cannot own an object built elsewhere. Only setParent on the UI thread attaches it. Probably the pipeline has to move the document back to the owner thread before that. A test should check that a document built off-thread shows the same text and formats as putPage, and that the old document is gone after the swap.